The core program object has grown into a hub: it includes nearly every feature module, wires each one up in its constructor, and carries optional callbacks that the toolbar reaches back through. These are the toolbar-action notifier and the schedule and launcher counters. Nothing implements the schedule book or the launcher, so those callbacks only add indirection and make the core depend on features. The core should stop knowing about the toolbar. The toolbar should own its tray-icon click behaviour. Its schedule and launcher tool tips should plainly report nothing registered, and the tray round trip must still work.

Today the toolbar's RunAction ends by calling program.on_toolbar_action when it is set. The Bar2 tool tip asks program.schedule_counts for a today/tomorrow pair and falls back to zeros. The Bar5 tool tip asks program.launcher_counts for four counts and falls back to an empty array. A left click on the tray icon is handled by a Program member, which calls TrayModeLeave. So the core has to include the toolbar, and the toolbar depends on optional slots on the core. That two-way coupling is what I want gone.

The program constructor no longer installs features, and its tray, picture and chat-input members are going away. So the tray click needs a home, and the toolbar is the right one because TrayModeEnter and TrayModeLeave already live there. I am adding a free function taking the program and a TrayClick, declared next to TrayModeLeave. A left click leaves tray mode and any other click does nothing, as before. I could keep the callback slots on Program as optional hooks, but with no schedule book or launcher behind them they would always be empty. Fixed zeros with a short comment are more honest. For Bar2 the tip then always takes the "今日、明日の予定なし" branch. For Bar5 every count reads 0. The other branches stay for when real sources exist. The Bar5 notification from the keyword responder goes away for the same reason.

Include paths follow the reshuffle. Gates now come from speech/, the chat log from core/, and the chat window header is no longer needed here. The header drops its own ToolbarButton and Toolbar definitions in favour of a core toolbar-state header, plus the UI port header for TrayClick. Any other caller of the old Program tray method probably needs a look.

The existing tray test should call the free function instead. It must still show that a right click leaves TaskTrayFrag at 1, and that a left click sets it to 0 and makes both the Tocotte and ChatMonitor windows visible again. It would be worth adding tool-tip checks for the Bar2 "no plans" text and an all-zero Bar5 text.